The window's keyboard shortcuts are set up in several places. The zoom and full-screen keys are wired in the zoom code, and the other keys are wired somewhere else. The help text that lists the keys is written separately again. Because nothing ties them together, the help can drift from what the keys really do. Whether Esc is active also depends on bookkeeping that is repeated in more than one place. The goal is one authoritative list of actions and keys that drives both the shortcuts and the help, so they always agree.

Right now SetUpZoom builds its own QAction objects for zoom in (the platform ZoomIn key plus Ctrl+=), zoom out, Ctrl+0 to fit, F11 for full screen, and Esc. Esc leaves full screen, or leaves the task mode if that is on. These actions are window-scoped. Esc is kept as m_leaveFullScreen and disabled by default, because otherwise it would steal the left area's Esc. resizeEvent and ToggleFullScreen each re-enable it with the same expression, isFullScreen() || TaskModeOn(). That logic is duplicated, and these keys live apart from every other key in the window.

Other actions are moving into a single table of rows. Each row holds an action, its key sequences and a translatable description, and the same table feeds the help's list of keys. The zoom rows (ZoomIn with both sequences, ZoomOut, ZoomFit) already sit in that table. So the per-file action creation in SetUpZoom goes away entirely, the QAction and QKeySequence includes go with it, and the constructor stops calling SetUpZoom. The Esc enabling rule should not stay pinned to one member pointer. It belongs in a general EnableActions step that decides which actions are live. resizeEvent and ToggleFullScreen then just call EnableActions() after the state changes. resizeEvent matters here because going full screen also comes through as a resize.

I still need to check that EnableActions keeps the exact rule: Esc is active only in full screen or in the task mode. In task mode, Esc should still call LeaveTaskMode when the window is not full screen. The F11 and Esc rows need the same window shortcut context as before. A test should pin down that Esc is disabled in normal mode, enabled after ToggleFullScreen, enabled in task mode, and that the help's key list matches the actions' shortcuts.